Every editor window sets a style sheet on each of its few hundred labels, lists and edit boxes while it is being constructed. That costs a few MiB even in a session where the user never opens the editor. I want that styling to happen only once the window is actually shown, with no change to how the window looks when it appears.

A second problem is that the guitar and bass editors each lay out their knobs, lists and switches through long runs of near-identical calls, followed by per-control fix-ups. I want each panel described in one place, in tab order, with every control's variations stated alongside it. I also want tests to be able to read back what the panel draws.

Today the base form calls setStyleSheet immediately on everything it creates. That covers ValueEdit, PresetName and NameEdit, and inside knob() it covers each value label and caption label. list() does the same for each combo box. The helpers return the widget, and the caller then adjusts it: radio or push mode on buttons, a per-form valueLabelWidth for value labels, and presumably fine steps or off-at-zero on some knobs. The header builds its five compare buttons with a captionBelow lambda. That lambda pushes a painted caption at b->x() - 14, b->y() + b->height() + 2, sized width + 28 by 12, and names the control.

The memory goes into style-sheet machinery attached to each widget when setStyleSheet runs, whether or not anything is ever painted. My plan is to record each widget and sheet pair through styleLater, and apply them all when the window itself receives its first Polish event. Until the window is polished, eventFilter swallows PolishRequest, so children don't polish early. The pending list should probably hold QPointer, so that a widget deleted before the window is shown is skipped. I also need to confirm that the form filters its own events, because the `watched == this` check depends on it. The loop in finishPanel installs the filter on child widgets, and whether the form itself is covered still needs a look.

For layout, I'd rather not add more parameters to knob() and list(). Instead, each form keeps a static table of PanelRows rows, and a templated buildControls walks it in order and dispatches to private placeKnob, placeList and placeSwitch. The variations now live in the row. A knob row carries a look, an optional conversion, an options bitmask (NarrowValue, FineSteps, OffAtZero), and a `reads` index. When `reads` is zero or above, the conversion gets a lambda that returns param(reads).value. When the row gives no valToText, defaultPair applies. The valueLabelWidth member goes away, and widths become 66, or 60 for narrow rows. The header becomes a table of five Switch rows using CaptionBelow(14).

Edge cases need care. CaptionBelow(14) translated by the button's position has to reproduce the old caption rectangle exactly, and the caption now also carries an alignment. A switch row that asks for a real QLabel gets one at 9px, placed 6 px wider on each side. That branch returns before nameControl, so such switches lose their hint and accessible name unless the row handles it. A row with no caption gets neither a label nor a name. originalButton->SetDown(true) and the OnCtrlChange hookups must still run after buildControls.

Other code has to move with this. The header now includes EditorFormPanel.h and PanelRows.h instead of forward-declaring PanelDrawing. button and nameControl become private, and button's mcix loses its default. finishPanel copies the panel into a `drawing` member so Drawing() can expose it. The guitar and bass forms replace their local Mc enums with the GuitarPreset and BassPreset namespaces and are rewritten as tables. The bass piano picture leaves that file.

Tests should check the following:
- Before show, the deferred widgets have an empty styleSheet.
- After show, each widget has its intended sheet.
- The header captions in Drawing() match the old rectangles.
- Value label widths are 66 by default and 60 for narrow rows.
- OffAtZero and FineSteps reach the knob.
- A knob with `reads` set formats its value using the other parameter's current value.